When a picture cannot be loaded, the user gets the internal error window, as if the program had crashed. A refused file is an ordinary user-facing problem. It should be reported as a plain message giving the reason and the file name, and no internal error window should appear.

Right now a failed load counts as an error window. This picture-loader test notes `world.seam.errorWindows` before loading the missing "fehlt.png" on the worker. It checks that the count is unchanged until `Fehler_Melden()` is called on the main side, and that it is then exactly one higher. Once the refusal goes through the ordinary message box, that count is the wrong thing to watch. I'll record `world.seam.messages.size()` instead and keep the same two-step check: nothing is shown from the worker, and exactly one message appears when the failure is reported. I'll also assert that `errorWindows` stays zero, so a later slide back to the error window gets caught.

The reporting is still deferred to the main thread, which is the point of this test, and the error number 99991 is still recorded in `gError`. The tests for image headers, hostile files, diffraction panels and project loading need the same switch from counting windows to counting messages. Checks on message text, icon and title belong in the image tests, not here.